When the FMU path given to the FMI loader contains a NUL byte, the system opens whatever file the text before the NUL names. That can be a different file from the one the user asked for. The loader should refuse such a path before it opens anything. Its error message should show the whole path, with the NUL written as \0, so the user can see what was wrong.

Today FmiLoader::resolvePath passes the incoming string straight to fs::absolute and then on to the file system. Any system call that takes a C string stops reading at the first NUL, so "archive\0tail" would quietly resolve to "archive". Every later message also names the path. Because what() returns a C string, those messages would be cut off at the NUL and would hide the tail. I want to check for a NUL at the very start of resolvePath and throw before any normalisation happens. The message should go through visibleText so the \0 shows and the text carries on past it. I prefer this to cleaning or truncating the path, because quietly opening a different file is exactly the problem.

The shared library loader needs the same treatment, and quoted() in the evaluation messages too. The input converter should probably reject such strings up front as well. For the test in this file, I'll copy the tank fixture, append "\0tail" built with an explicit length of 5, and expect a runtime_error whose what() text matches exactly. That includes the prefix, the quoted archive path, and the literal backslash-zero followed by "tail". It proves the path is refused and the message is shown whole.